A greenscreen background or other supplied picture that is cut short or damaged still "loads" today. A truncated JPEG comes out with a grey field and only a strip of the real picture, and the guest gets keyed onto that. Such a picture should be refused outright, and the kiosk should tell the operator once which file is at fault and what to do about it. Pictures that are far larger than the size they are drawn at should also stop holding the kiosk for seconds: decode them small when the format allows, and refuse them when it does not.

LoadPictureFile now reads the header with ReadPictureHeader and rejects unknown formats, zero sides and anything over kPictureMaxPixels. Everything else goes to the toolkit loader under wxLogNull. For JPEG that loader fills missing scan data with grey and says nothing, so a half-written file passes IsOk(). The header check cannot catch this, because the header of a cut file is intact. The fix has to be in decoding, not in validation.

For JPEG I will use our own jpeg_decode_rgb, which refuses data that ends early. I read the whole file into a buffer first. Before allocating, I check the length against a ceiling of 1 GiB (kMaxPictureFileBytes), since a JPEG of kPictureMaxPixels stays well below that. A failed open, a non-positive length or a short read gives an invalid image. The decoder throws wxString on bad data; I catch that and return an invalid image. The malloc'ed RGB buffer is handed to wxImage without a copy.

The same decoder can scale while decoding, so I add an optional box to LoadPictureFile, defaulting to wxSize() so existing callers keep full size. The decoder halves only while the picture stays at least twice the box width and at least the box height. Passing twice the box height makes the halved result cover the box in both directions. I clamp the doubled height to INT32_MAX to avoid overflow. When there is no box, I pass the picture's own size, so no halving happens. PNG, GIF and BMP cannot be scaled during decode, so for a box I refuse them above kScaledPictureMaxPixels using only the header. The alternative, decoding full size and shrinking, is exactly the seconds-long stall this is meant to avoid. Those formats still go through the toolkit loader. A cut-short PNG is expected to fail there too, and the test will check that.

Callers need a consistent message. PictureRefusedMessage gives translatable text that covers three causes (cut short, damaged, too large to scale quickly), tells the operator to save the picture again at the size it is shown, and appends the path. The fullscreen window will use it through ShowFailure. That code needs a look so the failure is reported once per path rather than on every frame.

Tests should cover these cases:
- A JPEG and a PNG truncated to two thirds still have a header size, but LoadPictureFile returns an invalid image with and without a box, and greenscreening leaves the photo untouched.
- A whole JPEG still loads.
- An 800×640 JPEG decodes to the expected sizes across a table of boxes, including one where the height decides the scale and the 1/8 floor.
- A 10000×12000 PNG header is refused for a box.
- The refused message contains the path.
- The live-view test confirms the message is reported only once across repeated frames.